The LED tests carry their own private helper for waiting on a condition in real time, duplicating the project's shared test-support polling helper. The LED tests should use the shared helper, so bounded waiting has one definition and stays consistent across suites.

Today the `led_test` header defines `Eventually`. It polls a `std::function<bool()>` on the steady clock, sleeps 200us between checks, and returns false once `kPatience` (30s of real time) has passed. A failing test therefore fails instead of hanging. The shared `testing_support::eventually` probably does the same job. I will pull it in by including "daemon.h" and adding a using-declaration in the namespace, rather than keeping a wrapper under the old name. That keeps one spelling across all suites. Every call site in the LED test files has to switch from `Eventually` to `eventually`.

I still need to check that the shared helper's deadline and sleep interval are comparable to the local ones. If it waits far longer or polls far less often, tests driven by a `Ticker` could slow down, or stop being bounded. `kPatience` may be left unused in this header, so that needs a look too. No new test is needed: the existing suites should still pass unchanged.